The online messages list drops things without telling anyone. When the seen-messages file holds more than the stored maximum, the older messages past that number vanish silently, and so do the oldest ones trimmed after a download. A message line with id 0 is kept, although the game would ask the server after it forever. Problems in the server's answer, such as too many messages or over-long lines, are never reported. Every message that is left out should be reported briefly in the error log, naming the file or answer, so a player or maintainer can see what went missing and why.

Today the constructor reads the seen file and, if the file is larger than kMaxStored times kMaxLine, it first removes over-long lines and then cuts whole older lines from the front. That cut is logged on its own line. ParseLines then receives two optional counter pointers, unread and tooLong, and quietly keeps only the last kMaxStored records. Trim quietly drops the oldest seen messages past kMaxStored. StartDownload and MergeDownload call ParseLines with no counters at all, so nothing about a server answer is ever reported. Any record that Record::FromLine accepts is kept, including one with id 0.

Passing a third and fourth pointer would keep growing that signature, so I am replacing both pointers with a single LineCounts struct. It holds unread, tooLong, badIds and beyond, and ParseLines takes one optional pointer to it. Inside, a local fallback struct stands in when the caller passes nullptr, so the lambda can count without null checks. This also means unread is now counted even for callers that ignore it. After FromLine succeeds, a record with id 0 is counted in badIds and not pushed. Records beyond kMaxStored are added to beyond before the erase. The comment also mentions ids above the server's own, but this code only rejects 0. Whatever else FromLine refuses still needs a look there.

In the constructor I keep tooLong and unread as references into the struct, so the later code that adds one for a cut last line, and the existing messages, stay as they are. I want the byte cut and the message cap reported as one line, not two. So the byte cut is now only formatted into a string, and after parsing I build the beyond text. If either exists, I log a single "… left out" line, joining the two parts with " and " when both are present. badIds gets its own line. The "no message line in it" error must not fire when the file did hold lines whose ids were all rejected, because that would be misleading. So that condition also requires badIds to be zero.

For the server, the answer is not the player's file, so I report it in one line per answer through a static TellAnswer. The line covers beyond, badIds and tooLong together and is logged only when their sum is above zero. unread is left out of that line on purpose. StartDownload knows its target path. MergeDownload does not, so I build the seen path's directory plus "messages.txt". That is probably the name the download writes to, but it should be checked against the real target before relying on it.

Trim now logs when drop is above zero, giving the count, kMaxStored and how many entries m_new holds. In the constructor the single ParseLines call already caps the records at kMaxStored, so Trim there should normally drop nothing and not repeat the beyond report. The header needs the struct, the new declaration and the updated comments. Any other caller of ParseLines that used the old pointer arguments still needs a look.

Tests should cover these cases:
- A file with only id-0 lines yields an empty list with the badIds error and no "no message line" error.
- A file with more than kMaxStored valid lines keeps the newest and logs the older count.
- An oversized file that also exceeds the cap yields one joined line.
- A clean server answer logs nothing, while one with over-long or id-0 lines logs exactly one line.
- Trim past the cap logs the drop count.